The editor password setup tests never check what happens when the server's answer to the verification or the password-setting request cannot be decoded. Such a failure should still end the flow properly: the error reaches the caller, no later steps run, and the recovery session is still closed. Add coverage for these cases so a regression is caught.

The `capture` helper in the test runs the setup task and catches only two things: the project's error type, whose message it records, and `OperationCancelled`, recorded as "<cancelled>". Any other exception escapes before `*done = true` runs. A decoding error from the strict JSON layer is neither type, so the waiting test would never see completion. It would hang or time out rather than report a clear result. I add a catch-all that records "<other error>" and lets `done` be set. I prefer this over a dedicated `DecodingError` catch because the helper's job is to guarantee the wait ends whatever is thrown. `DecodingError` still needs the strict JSON header so the data rows can build one.

The `outcome_data` table already feeds exception pointers into the fake API per step. I add two rows. In the first, verification throws a `DecodingError` on "user", and the expected calls stop at "verify". In the second, verification succeeds but the password-setting step throws one on "id", and the expected calls are the full list. Both expect "<other error>". The shared assertions should then confirm that the recovery session is still ended on these paths, which I should check in the test body.